Several test suites that run the game on the null rendering device each repeat the same setup and teardown: pick the null device, set an 800×600 screen, start the engine on an offscreen window, then destroy the engine and close that window. The KickAbout suite is one of them. That startup and shutdown should live in one shared place, so that a change to it is made only once and the suites cannot drift apart.

In KickAbout::SetUpTestSuite I take RwGraphics::Instance(), call SetDeviceKind(rwDeviceNull) and SetScreenSize(800, 600), and assert that Initialise(OffscreenWindow()) succeeds. TearDownTestSuite calls Destroy and CloseOffscreenWindow. BallTest and PitchVolumeDrawing have the same block, so I am moving it into a NullDeviceSuite base. Here SetUpTestSuite calls NullDeviceSuite::SetUpTestSuite() first and TearDownTestSuite calls NullDeviceSuite::TearDownTestSuite() last, after the actions, the alias and ActorClumpCache are torn down. That keeps the engine alive for as long as those resources exist. It also lets me drop the RwGraphics and OffscreenEngine includes here.

One edge case matters. ASSERT_TRUE returned early from the old setup. Now a failed assertion inside the base's SetUpTestSuite only returns from the base function, so I check HasFatalFailure() and return before adding the <PP> alias or loading DataActions. I should check that KickAbout actually derives from NullDeviceSuite in its header and includes it. That header probably needs its own edit. The existing KickAbout tests should pass unchanged on the null device.